When lines reach a log pane during blocking work, what the screen shows of the pane afterward can differ from the pane's actual text: stale or misplaced content instead of the new lines drawn at its end. Once the work finishes, the pane on screen should match its contents.

The flush of held text takes the pane's scroll bar state, inserts m_held at the document's end with a QTextCursor, and scrolls to the maximum if the pane was already at its end. While BlockingWork is running or PaintPacer is holding repaints, setting the scroll bar makes the viewport scroll by copying its existing picture instead of redrawing. Since the repaint itself is held back, those copies pile up against a picture that never got refreshed, and the final screen shows shifted, stale pixels. So while repaints are held, I disable updates on the viewport for the flush and re-enable them afterward with a scope guard, which asks for one whole repaint. I only do this if updates were enabled to begin with, so I never turn on a viewport that someone else turned off. I also wrap the insertion in an edit block so the cursor does not work out its screen position at each step.

A test should show a page and fill its pane. Then it sets the pacer interval long enough that every repaint is held, and runs a few rounds of BlockingWork that add lines and process events. After each round the text must end with the last line, and a screen grab of the viewport must equal a fresh grab of the widget.